When a pass updates the form, the observer should hear about each control the pass changes exactly once, with every property that changed reported together in that one announcement. The price announcement should come after the control announcements, once the label shows the new price. Without this, a window redrawing from notifications may do redundant work or briefly show a half-updated control.

The witness in the Notifications fixture records announced control names in `controls`, the matching flags in `properties` and window messages in `window`. I suspect a pass currently notifies a control once per property it touches. Choosing transillumination via `RadioButton2` makes the pass tick the dial boxes and lock them, so `CheckBox5` may be announced once for Checked and again for Enabled. `CheckBox10` and `ComboBox11` could repeat the same way. I want the pass to collect each control's changed properties and announce them once, as a single combined `Property` mask. A shallower fix that drops repeats by name at the observer would lose the merged flags, so the merging belongs in the pass. I still need to check where the pass raises its notifications and whether a control touched in two separate steps gets merged as well.

The test clicks `RadioButton3` and then `RadioButton2`, clears the witness and runs `pass()`. It counts entries that are exactly a control's name or start with that name followed by a space, so a suffixed entry still counts as a repeat. It expects one entry each for `CheckBox5`, `CheckBox10` and `ComboBox11`. `CheckBox5`'s entry must carry `Property::Checked | Property::Enabled`, and `window` must hold only "price 72 €". Counting needs `<algorithm>`. Separately, `TestWindow::mismatch` checks each control by `d.kind` and looks it up with `form.find<T>(d.name)` instead of using `dynamic_cast`. Whether that matters here still needs a look.